The histogram model can reach a bin grid with no bins at all. A bin centre that is far from the data compared with the width, in width mode, can cause this. The bin-count computation can also land at the top of the 32-bit range. Today the first case is not flagged as outside the contract, and the second overflows. Both should be reported as undefined instead of being computed, because the literal code would fail on them.

In width mode, `run` computes `nbins` as `integer_part(ceil((hi - f - 0.49999*w)/w)) + 1`. When `integer_part` returns INT32_MAX, that `+ 1` is signed overflow. Later the code rejects `nbins < 0` as undefined, but it lets `nbins == 0` through. Rounding can produce zero bins: if the centre `c` sits far from the data relative to `w`, the start `f` can land past `hi`. The literal code would then allocate an empty or negative-sized output and write the first centre outside it. So zero bins must be treated like negative ones and end the run with `defined = false`. Widening the check to `<= 0` does that.

For the overflow, I keep the integer part in a local, `whole`. If it equals INT32_MAX I mark the run undefined and clamp `nbins` to `whole` without adding one, so no signed overflow happens. The clamped value then probably trips the "Number of histo bins has exceeded maximum" check that comes after it. I could compute the sum in 64 bits instead, but the clamp keeps the types as they are. I also update the comment on `defined` to list a grid without bins. Tests should cover a far-off centre that yields zero bins and expect `defined` false with no counts. They should also cover a width tiny enough that the integer part saturates, and check for no overflow and `defined` false.